The sky chart caption and the other date and summer-time code each do their own calendar and daylight-saving arithmetic, so they can drift apart from each other. The chart caption's date and its "Summer time" marker should use the same shared calendar and time-zone rules as the rest of the program.

Right now CaptionText converts the fractional Julian day back to a date by calling JDToDate with year, month and day as out-parameters. It shows "Summer time" when state.ConsiderSummerTime is set and the projection code's own IsSummerTime(day, month, year) agrees. That helper, together with LastSunday, DaysBefore and LocalDateToJD, is a private copy of arithmetic that the shared time library already has. The terminator and sun reports have their own copies too, such as SummerTimeSince1980. I'm going to remove the projection-local copies and switch every caller to the shared ones. In the caption that means JDToDate now returns a CivilDate, and the summer-time check becomes IsSummerTimeDay on the chart's zone with the state's date.

I could keep the ConsiderSummerTime flag as a separate test in the caption. Instead I let ChartZone carry it as SummerTimeRule::European or None, so the flag can't disagree with the zone the rest of the chart uses. The ConversionError fallback stays, which keeps impossible dates such as 1582-10-05..14 or month 13 displayed exactly as they were set. That path should still produce a caption and not throw from IsSummerTimeDay, and I still need to check this. Tests should cover the caption on the last-Sunday changeover days in March and October, the caption with summer time disabled, and the caption for a gap date.